Writing a document into the text buffer costs more than the text it produces. Every piece zero-fills its whole worst-case bound and then trims it away, so when bounds are much larger than what is actually written, the same bytes are cleared again and again. The cost should follow the written text, not the sum of per-piece bounds, and the output must stay byte-for-byte the same.

Today `claim` grows `text_` by the piece's full `bound` through `resize`, which zero-fills every new char, and `commit` resizes back down to the end of what was written. The reservation prevents reallocation, but each piece still clears its whole bound. The next piece then clears much of that same memory again. With many small pieces and generous bounds, the total work is the sum of all bounds. That is the cost I want to remove. I could have `claim` resize less, but the bound has to stay available to the writer.

Instead I will decouple the string's size from the text's length. A `used_` counter marks the end of the text, and `commit` only moves that counter. `claim` resizes only when the slack past `used_` is smaller than `bound`, and then grows in 64 KiB steps (`kStep`). The step is capped at `capacity()` so it does not outgrow the reservation. It is never less than `used_ + bound`, so an oversized piece still gets room, possibly by reallocating. Each byte is zeroed once, and at most one step, or one oversized piece's bound, beyond the text is touched. `text_.size() - used_` cannot underflow, because `commit` always lands within claimed room. `take` now has to trim to `used_` before moving the string out.

Tests should check that output is unchanged across many pieces. They should cover a piece whose bound exceeds the step and a document whose pieces push past the reserved bound.